The profile screen and the world debug overlay's tables each draw the same table background by hand: a black header band, then rows striped black and dark grey. I want one shared debug-overlay helper for this, so the two tables look the same and any later change happens in one place.

At present zDbgProfileScreen::draw and zWorld2DbgOverlay::drawTable each hold their own kBlack and kOddRow colours and the same loop. First it fills the header band at the origin. Then it pushes a transform translated down by the header height. Each row is filled one pixel in from both sides, width minus two, with odd indices in grey. Finally it pops the transform. Apart from the variable names, the only difference is the operand order in the row offset product. zDbgOverlay already provides drawPanel and drawText, so a static drawTableBackground there, taking width, header height, row height and a row count, fits well. I could share only the colour constants, but that would leave the loop duplicated.

The header needs a size_t declaration, so it includes cstddef. The helper reuses kPanelColour for black and adds an odd-row grey. Both callers then lose their local black and grey constants. Zero rows should draw only the header. The transform push and pop must stay balanced. A test should check the header rect, the inset row rects, the alternating colours, and that the transform is unchanged afterwards.